The benchmark's summary compares --jobs 1 against the bare loop and --jobs N against --jobs 1 only through ratios of medians taken separately. The machine's speed drifts between rounds, so these figures are noisy and can mislead. I want an extra summary line that compares runs made in the same round, so the overhead and the speedup are steadier from one run to the next.

Right now main prints the --jobs N speedup as Rate(rows, all) / Rate(rows, one), which divides two aggregates that are each built over many rounds. kRoundsBesideBare is 7. When the machine speeds up or slows down between rounds, the runs of one configuration can land in fast rounds and those of the other in slow ones, so the ratio picks up that drift. The runs inside a single round sit side by side and feel roughly the same conditions. So I pair them. For each round index I take first.runs[i].seconds / second.runs[i].seconds and report the median of those per-round ratios. Using the median rather than the mean keeps one bad round from pulling the result. I also raise the round count to 9, an odd number, so the median is a single middle value.

Edge cases: if either run in a pair failed, or the second time is not positive, that pair's ratio becomes 0 instead of being dropped, so a failure still shows up. If the two Runs have different lengths, I pair only up to the shorter one. If nothing gets paired, the result is 0. The existing median-based line stays as it is and the paired line is printed after it. A test should feed known Runs and check the pairing, the zero for a failed pair, and the index of the middle element.